With a large catalogue of about 100,000 templates, the window freezes for more than a second at the end of every load and every language switch. This happens after the data has already arrived. The stall comes from building the list's search texts, ranking the sort texts and sorting the items, all on the window's thread, just before the list is shown. That work should happen during the background load, so the window stays responsive. The list must still appear sorted the way the user last chose, even if they click a column header while the load is running.

Today, attach() does everything on the GUI thread inside one model reset. It calls rebuildTexts, which asks m_allRows->uncachedRowText for the lowered row text of each item. It calls rebuildRanks, which makes four collation passes over the items to fill m_ranks. It calls sortItems, which builds a 64-bit key per item and reorders the items, ranks and cached texts in parallel. The load itself already runs on a worker thread in the session. So the remaining stall is this preparation, and nothing about it needs the model or the view.

The cleanest fix is to lift each of the three steps out of the model into free functions that take a catalogue, language code and id label as plain inputs. Those are rowTextsOf, ranksOf and sortRows. A static Prepare can then run them on the worker against the fresh catalogue, which nothing shows yet, and return a result that attach() adopts. Making only the model methods thread-safe won't work, because rebuildTexts depends on TItemRows, which reads through the model. For the texts I'll add a small model-less ISearchableList over the catalogue, so rowTextsOf goes through the same loweredRowText path and produces identical strings. Its cellText returns empty because the list paints its own texts, so the hint is what gets searched. The model's own rebuild functions become thin wrappers over the free functions, so the two paths can't drift apart, and uncachedRowText is no longer needed. TSortRanks has to become public so that the free functions ranksOf and sortRows, outside the model, can use it.

The session should not know about the model. So startLoad takes an optional preparation as a std::function that returns std::any. It runs after LoadCatalogueData and the favourites read, and only if the job isn't cancelled. The result travels with the job into finishLoad and waits in takePrepared(). The window passes a lambda that captures the language code, id label, sort column and order by value, because the worker must not read the model. In catalogueLoaded it takes the result and casts it back.

The edge cases matter because the prepared data may no longer fit. attach() must check that the item count, language code and id label still match before trusting the precomputed texts and ranks. If any of them differ, it falls back to the full rebuild. The sort column or order may change while the load runs, because the header is still clickable. In that case it keeps the texts and ranks but calls sortItems again, since the ranks are rank-per-item and survive a reorder. When everything matches, it clears m_sortDirty, because the items are already in the model's order. A missing preparation means a null pointer, which takes the old path. Catalogues of fewer than two items return early in both ranking and sorting, as before.

Prepare sorts catalogue.Items in place on the worker. That is fine only because nothing shows this catalogue until finishLoad moves it over. The session's own comment already requires that startLoad is called only while nothing shows the catalogue, and LoadCatalogue detaches first.

Tests should check that attach with a matching prepared result gives the same row order and search texts as attach without one, for each sort column and both orders. Another test should cover a prepared result made with a different sort order, which must still come out sorted by the model's current column. A third should check that a mismatched language or id label falls back to a rebuild. Finally, a cancelled load should hand over nothing.